Importing a waveform file from another drive model or version asks whether to drop the parameter data and switch the whole program to that model. Answering yes swaps the connected drive's definitions and labels for the file's. A waveform file should only be looked at: the connected drive and its identity must stay as they are. The plot's channel names, and what a later save writes, should follow the file. Importing while a capture runs should be refused with a clear message. A path that is a pipe or device should get its own warning that names it.

Today `importWaveData` checks `file.fields >= 6` and compares the file's model and version with `deviceModel` and `deviceVersion`. If they differ, it asks a question. On Yes it overwrites both globals, calls `loadModelDefinitions` (which finds another definition file through `findFilebyTypeName` and reloads), and refreshes the servo labels. So opening a plot can change what the program believes about the connected hardware. That is the wrong coupling. I want to drop the question and the reload outright, and delete `loadModelDefinitions`, since this is probably its only caller. That still needs a check.

Something has to remember what the plotted points are. `writeWaveFile` takes names from `channelList(c)->currentText()` and writes `deviceModel`/`deviceVersion`. `setCurveTitle` and `changeScale` also read the combo box text. Once a foreign file is on the plot, none of those describe it. I'll keep per-plot state: `m_waveNames`, `m_waveModel` and `m_waveVersion`. They are set on import, using the file's names, or the list text when a name is empty. The model and version come from the file only when it has at least six fields and otherwise fall back to the device's. They are also set when a capture starts, from the lists and the device. A small `waveName(c)` returns the stored name, or the list text when nothing is stored yet. The save path and the curve titles use it.

This same snapshot fixes a language switch during a capture. `fillChannelLists` clears every list and calls `applyWaveSelection(0)`, so a retranslation mid-capture resets the channels and scales while the drive keeps streaming the old ones. It should remember the selected indices and, while `waveRecording`, restore them instead of reapplying the default. The retranslated form also puts every switch back to "ON". `toggleChannel` currently reads the button text to decide, so it should use `m_shown` instead, and a retranslate step should rewrite the ON/OFF texts from `m_shown`. Titles stay stable because they come from `waveName`.

Import during a capture mixes file points with captured ones. I'll add one guard that warns "正在采样，请先停止采样再导入波形。" and returns true while `waveRecording`. I call it both from the button handler, so no file dialog opens, and from `importWaveData` itself. Drag and drop and tests reach it directly.

For the open failure, when `WaveFile::read` reports `!opened` and a `QFileInfo` shows the path exists but is not a regular file, I'll say it is a pipe or device and include the HTML-escaped path. Otherwise the old "文件无法打开" message with `file.error` stays.

Tests should pin several things. A foreign-model file imports without a question and leaves the device identity and definitions untouched. Saving afterwards writes the file's names and model. An import during a capture is refused with that exact text, and recording continues. A FIFO path produces a warning containing its name and leaves the existing points alone. A language switch mid-capture keeps the channel indices, the scale text, an "OFF" switch and the curve title, while points keep arriving.